Clicking the logo or the update badge in the plug-in editor does nothing yet. It should open an About box, or an update prompt first when a newer version is known. Tests need to check which window is showing and which web address would open, without launching a real browser.

The test access struct already hands out the editor's faders, the de-ess look-and-feel and a few sliders. It gives no way to reach the two alert windows the editor owns, updatePromptWindow and aboutWindow. Once buttonClicked routes the logo and the notification button to showAboutBox, a test has to see which of these is up. A test also must not open a real browser when the prompt's first button goes to the maker's site. I am putting the launch behind a std::function member, openInBrowser, that defaults to launchInDefaultBrowser. That is lighter than a virtual hook or subclassing the editor, and it keeps production behaviour the same.

The accessors return raw pointers from the unique_ptrs, so a null result means that window is not shown. A test should first force updateAvailable false and check that a click shows only the About box. Then, with it true, the prompt should appear, result 1 should hand the expected address to the intercepted function, and the other result should replace the prompt with the About box.